Today the I/O module builds the device side only: its locations and voltage resources. It builds nothing for the design side, so the I/O atoms in a netlist never become cells the placer can see. The module should give each pin one I/O cluster cell. That cell should hold the pin's pad and buffers, bring in the negative pad for true and pseudo-differential pins, and carry the pin's I/O standard, bank voltage, bonding, programming and JTAG requirements. Validation should report any I/O atom that ends up without a cell. Without this, I/O pins cannot be placed or legality-checked.

The module overrides create_device and cleanup_device and has the helpers for I/O child locations, voltage resources and the VCCPD list per family. It does not override create_design, validate_design or cleanup_design. Those hooks fall back to whatever the base module does, so the module never turns I/O atoms into cells. The delay-chain parsing and add_delay_chain_requirements already work per cell, which suggests the design side was always planned but is not yet built.

The main decision is what the cluster is keyed on. I want one cluster cell per positive pad. A negative pad does not start its own cluster; it joins its partner's. load_positive_buffers returns false for a negative pad, and the scan skips that pad. Finding the partner needs the complementary-port queries on CUT_ATOM_IO. The negative flag of get_input_buffer and get_output_buffer now says whether the pad is on the complementary side, and get_pad_from_buffer with positive false returns the pad on the INBAR or BUFFER_OUT_BAR side. That lets add_diff_input and add_diff_output attach the negative pad's cell under the same cluster. For a single-ended buffer they return null. Pseudo-differential outputs are a different shape: a splitter feeds two separate OBUFs. load_pseudo_differential_atoms finds the splitter, the negative pad and that pad's OBUF, and each out-pointer may be null because callers often need only the yes/no answer. I also need get_obuf_from_duty_cycle_adjustment, because a DCA can sit between the splitter and the buffer.

Member cells are made the same way everywhere through create_io_member_cell. Input, output and OE chains become path cells through create_io_path_cell, which returns null for an empty atom list so callers can skip absent paths. Several atoms in a cluster can point at a configuration atom, and two different ones would be an internal error, so do_io_config_conflict_check reports it against the cluster.

The requirements come from the pad. get_vccio_requirement_for_pad, get_vref_requirement_for_pad and get_vccpd_requirement_for_pad each return the NULL symbol when the pad imposes no such voltage, and add_iostd_requirements then simply skips those. A pad used only as an input may need VREF but should not pin VCCIO the way an output does. The new CDB_ATOM_NODE is_used_as_input and is_used_as_output give that direction. Programming and JTAG pads get their own requirements, recognised through is_pad_of_kind with the CUT_ATOM_IO_PAD_KIND values. Bank cells are created separately in create_io_bank_cells.

validate_design walks every I/O atom and fails for one without a cell, which catches a buffer left with no pad. Validation also collects the cells that act as PLL or clock-buffer reference-clock inputs, through is_pll_or_clkbuf_refclk_io_cell, for later use. This has knock-on effects in the test fixtures. FTK_TEST_LOGIC_DESIGN::add_input now has to create a real pad for its IBUF, or validation would reject it. The pp_io_design helper used real pad and IBUF atoms only to model a cluster. It should switch to core atoms so that the I/O module's own clustering does not interfere with it.

The tests should build one design with a single-ended pin, a true-differential input, a bidirectional differential pair, and a pseudo-differential output through a splitter, plus JTAG, programming and HSSI pins. They should check each cluster's children by name and type and each requirement list by name, value and amount. They should confirm that a negative pad produces no cluster of its own, and that a stray buffer without a pad makes validation fail.